The report designer today is a plain text editor for the template. The template text sits on the left. On the right is a list of the names a template may use and a live preview that rebuilds after a pause in typing. Users who are not template authors cannot lay out a report this way. They want a visual designer instead. It should have a data tree, a page showing its bands that can be edited directly, a property panel for the selected item, undo and redo, removing the selected item, restoring the delivered template, and saving. The preview over the window's own rows should sit on a tab beside the page.

The dialog today holds a QPlainTextEdit for the template source and a QTreeWidget of names. Double-clicking a name inserts its tag at the cursor. A QPrintPreviewWidget shows the result. A QTimer waits for a pause in typing before it rebuilds a ReportDocument, and the preview draws through its own QPrinter so that trying a template out does not change the program's printer. Elsewhere, reports move to banded templates built into a PrintDocument, and callers like the payslip writer no longer build a ReportDocument from text. The text editor is therefore editing a format the rest of the program is leaving behind.

I will rebuild the header around the design session. On the left goes a DesignerDataTree. In the middle a DesignerPage sits inside a QScrollArea. A QTabWidget holds that page with a second tab beside it, and that tab carries a ReportPageView for the preview. DesignerProperties goes on the right, and I add undo and redo buttons. The window only binds these widgets to ReportDesignSession. The session makes the edits, undoes them, saves, and restores the delivered template. Keeping edit logic out of the window lets it be tested without widgets. The document member becomes a std::unique_ptr<PrintDocument>, so the header no longer needs ReportDocument.h or QPrinter. The preview now uses ReportPageView, like the preview window does, so the separate printer member goes away too.

Rebuilding on every edit would waste work while the user is on the page tab. So I keep an m_previewStale flag, and templateChanged only marks it. The preview is built when its tab is shown, and refreshPreview still forces an immediate build for tests. An m_fitted flag together with a showEvent override lets me fit the page to the scroll area once the dialog has a real size, not at construction. selectionChanged feeds the property panel, and removeSelected and restoreDelivered forward to the session. done still asks about unsaved edits. I expose page() so tests can drive the canvas.

The old text-designer tests go. New ones should pin down a few things. An edit marks the preview stale and showing the tab rebuilds it. Undo and redo follow the session. Closing with unsaved edits still asks the user first.